The game picks its text language only from the environment at startup, so a player can't choose one. The options page should offer a language row that steps from Automatic through English, Deutsch and the rest by keyboard or mouse, and startup should honour that choice when its tables exist. The state probe should also report which language was actually loaded, so tests can check it. Without this, players on an unexpected locale are stuck with whatever the environment implies.

Right now loadTextsAndFonts calls chooseLanguage with a getenv lookup and languageTablesPresent, fills a local code buffer, and loads the three text tables from it. Nothing records the result and nothing consults the player's setting. I'll ask takeChosenLanguage first, passing the code that chosenLanguageCode returns. It clears the output and accepts only a non-empty code whose tables are present. If it fails, I fall back to the environment path. An empty code means Automatic. A code whose tables went missing also ends up on the environment path rather than a broken table path. After loading, I copy the code into the global loadedLanguage so the probe can print it as lang=, with an empty value shown as "en". Putting the choice first, with the old search as the fallback, keeps existing behaviour for anyone who never touches the setting.

The options page needs the language slider, and the menu host needs new hooks such as typedAllLevelsOpen and helpDemoRunning. So I'm turning the static menuHost initializer into installMenuHost. runStartup has to call it before anything can open a page, or a page would read empty hooks. The game scene now lives under app/ and live_rules under game/, so these includes move with them. A test should check that pressing Right twice from Automatic on the language row gives "de", that Left then gives "en", and that Up from past the last slider returns to the language row.